The screenshot test that checks every window is skinned has no check that the selected row in the list manager is drawn in the skin's highlight colour. The journal's current cell is already checked this way. A regression in how the list view paints its selection would go unnoticed. The test should also sample the selected list row and require the skin highlight colour there.

The test walks through a sequence of screens. Each screen has a file name, a readiness predicate and an action that moves on to the next screen. Afterwards a table of probes compares pixels at recorded screen points against expected skin colours. For the journal, points such as journalCurrent are captured while that screen is live and later compared with rgb(m->GetHighlightColor()). The list manager screen already waits until lvList->Selected() is true before it is captured. Its action only clicks btnRename, and nothing records where the selected row sits on screen, so no probe can reach it.

I'll add another vcl::TPoint next to journalTitle and journalCurrent. I'll fill it inside the list manager's action, before the Rename click, because after the click the rename dialog takes over and the form's geometry may no longer be current. That is the same point in the sequence where the other coordinates are captured. I'll convert the client point {100, 28} of lvList with ClientToScreen. This is probably inside the first item, below the header, but I need to check that this offset really lands on the selected row and not on text or a gridline. The new probe entry compares that point in list_manager.png against the highlight colour. This pins down that the selection is skinned rather than drawn in the system default.